At each checkpoint, every part file whose offsets are about to be recorded is flushed with its own data sync. When many small files have ended since the last checkpoint, that means many separate flushes. This makes the checkpoint slow and costly for the disk. These files should be flushed together in one pass, and every part must still resume correctly.

Today the checkpoint code opens each part file, calls SyncData on it, reads its creation stamp and closes it, one file at a time. Reworking the stamping so it collects the files that still need a flush lets the caller flush them all at once. For that, the posix file system needs two things. One is a way to flush a whole file system through a descriptor, which syncfs does. The other is the device number of the file behind a descriptor, so the caller can tell whether a later file sits on the device already flushed or needs its own flush. I implement DeviceOf with fstat's st_dev. SyncFileSystemOf reports the device first and then calls syncfs, so the caller learns which device was covered even when it only asked for the flush.

The base class returns ENOSYS for both, and the caller then falls back to flushing each file on its own. If fstat fails, the error comes back before any flush is tried. The test should pin three cases. With 16 files, which is the one-by-one limit, there should be only per-file flushes. With 17 files there should be a single file-system flush and no per-file flushes. With 17 files where the file-system flush gives ENOSYS, there should be one attempt and then 17 per-file flushes. In every case all parts should still be read back.